Each benchmark program carries its own copy of the code that reads VELMORA_BENCH_SIZES and falls back to default school sizes. The parsing should live in one shared place, so that every benchmark reads the variable identically. Each benchmark should keep its own defaults.

At least three benchmark executables each define an anonymous-namespace sizesToRun(). The grid one falls back to 10000 and 100000, another to 100, 1000 and 5000, and a third to 1000, 10000 and 100000. Each copy splits VELMORA_BENCH_SIZES on commas and keeps the parts whose toInt() is greater than zero, so empty, non-numeric, zero and negative entries are silently dropped. If nothing survives, it uses the hardcoded list. One copy stores the env value in a local first, but the behaviour is the same. Any future tweak, for example to how bad entries are handled, would have to be made three times.

The benchmarks already share the benchdata namespace through folderFor, so I'll move a single sizesToRun there and have it take the defaults as a parameter. That keeps the per-benchmark sizes at the call site. It is better than a global default, because the benchmarks clearly want different scales. I'll declare it in the benchdata header with a comment naming the variable.

The filtering must stay exactly as it is. A test should check three things: an unset or all-invalid variable yields the defaults passed in, a mixed list like "1000,abc,0,10000" yields 1000 and 10000 in that order, and duplicates are kept.